When the process has run out of file descriptors, sending an alert trap fails because the trap session cannot get a socket. The platform's SNMP library reports this as a failure to open the session. We need our path to match: the call should return the session-open error, and the log should read "Error creating trap session" followed by the library's text for that error, not "Error sending trap". Operators use the log to tell what went wrong, and a misleading stage sends them looking in the wrong place. This behaviour also needs an integration test.

The trap integration tests already check that an unknown peer is logged with the host as subject. That test accepts either "Error creating trap session" or "Error sending trap" as the prefix, because resolution can fail at either stage. Running out of descriptors is not covered at all. What I want fixed is the stage: with no descriptor free, the socket cannot be made, so SendAlertTrap should return kOVsnmpErrSessionOpen. The record should then be the creating-session line with OVsnmpErrString of that code on the tab-indented next line, and nothing else. If the send path currently opens the socket lazily, or maps the socket error to a send failure, that mapping needs a look so the failure surfaces at open.

The test has to use up every descriptor without damaging the test runner, so it runs in a forked child. The child first opens its own log file and lock with LogOpen(1), while descriptors remain. Otherwise the logging itself would fail and there would be nothing to check. It then lowers RLIMIT_NOFILE to a little above the highest open descriptor, which the parent finds through /proc/self/fd before forking. Where the current soft limit is already lower, it keeps that instead. Next it calls dup(0) until the call fails, and it checks that errno is EMFILE so the exhaustion is real and not some other failure. The host is given as 127.0.0.1 and not a name, because resolving a name would itself need descriptors. That would move the failure somewhere else.

The child reports through its exit status. The codes 10 and 11 mark setup failures, 1 marks a wrong result, and 0 marks the expected session-open error. It calls LogClose before _exit so the record is flushed and the lock released. The parent waits, checks for a clean exit of 0, and then compares the captured log text exactly. An exact comparison is what pins the stage, since a send-stage record would differ in its first line.

One edge case is that LogCapture has to see the child's writes. The child shares the parent's working directory and log setup, so the captured file should be the same one. This relies on a forked child opening the log afresh, which the shared-log process tests exercise separately. New includes are needed for rlimit, fork and wait, the filesystem, the shared log, and the SNMP error constants and strings.